The copy code, its tests and the copy benchmark have drifted from the project's formatting style. Some trailing comments are padded with extra spaces. Some long lambda arguments to median_time are wrapped by hand in odd ways. Some lines are too long, some switch cases put the label and the statement on one line, and the includes in the test file are out of order. Contributors running the formatter get unrelated whitespace churn in their own changes. I want these files brought into line with the formatter's output. Behaviour must not change.

In the benchmark, bench_in times cp against a vormix CopySession with median_time. Each call takes a setup lambda that unlinks or removes the old output, and a body lambda that runs the copy. The hand layout opens the body brace on the call line, which the formatter does not produce. The constant comments for kSubDirs and kFilesPerDir also carry extra padding. The formatter wants the two lambdas as separate arguments, one per line. Where a body holds several statements, as in the vx_file case, the lambda is laid out as a block. The code itself stays identical: the same shell commands, the same copy_file call with kCopyQuiet, and the same std::exit(1) when the result is not kCopyDone.

The same pass touches the sibling files. The short switch cases in choice_of, ask_overwrite, copy_found and ask_destination get their return on its own line. Over-long conditions and ternaries are rewrapped. The gtest include moves into the sorted block with the system headers, and functional goes after deque in the standard group. The cases table in LongNamesBecomeEightDotThree is packed into columns. I could hand-edit only the worst spots, but then the next formatter run would reopen them. Taking the formatter's output whole is the only way to stop the churn. The include reorder needs a check that nothing relies on gtest being included after the POSIX headers. That is very probably fine.

No new test is needed, since nothing semantic moves. What matters is that the existing copy tests still build and pass. The benchmark should also still compile and report the same cp and vormix notes. A formatter check over these files should then come back clean. That is the real assertion that this work is done.